The cheque picture behind the calibration window always sits at the top-left corner, unturned. A scan that is slightly off, or taken sideways, cannot be lined up with the fields, so the backdrop is of little use for placing them. Users should be able to shift the picture by a few millimetres and turn it. Undo should cover that, saving should keep it per bank, and the next calibration should show it the same way. Removing the picture should drop this setting too. Large scans, such as 600 dpi A4, should load and save without freezing the window.

Today the window's state is the field positions, the two margins and the picture, and nothing else. `current()` builds it, `apply()` hands the picture back through `setPicture`, and `save()` writes the layout lines. If the picture's cacheKey differs from the saved one, it calls `Backdrop->keep()` synchronously and then `markSaved()`. `load()` also returns a bool at once. So the picture area is fixed at the origin, 1123 by 794 for an A4 across at 96 pixels an inch. A big scan is decoded and written on the GUI thread, which stalls the window.

I want the alignment to be a full part of `DesignState`, so undo and redo work on it like any other edit, and I want the backdrop to get both its picture file and a per-bank alignment file at construction. `apply()` then shows picture and alignment together. I prefer this to keeping the offset as a private detail of the backdrop. That would dodge the history, and a save would miss a change made only to the alignment.

Loading and keeping the copy move off the GUI thread. The harder part is `save()`. The positions are written right away, but the picture's copy or the alignment finishes later. So I capture the present state and mark exactly that state saved in the completion callback, and only when it succeeded. Edits made while the write is still running then stay unsaved, and a failed write leaves the window unsaved so the user can try again. When neither the picture nor the alignment changed, `markSaved()` can still happen at once. Closing with Yes has to wait for the copy before it checks `isSaved()`, otherwise the dialog could close with the write still pending. Callers that relied on `load()` returning a bool have to poll `isBusy()` or `hasPicture()` instead, including the screenshot tool and the enlarged-window test, which I'll move to a 600 dpi scan to make the wait real.

The test should pin the conversion and the order of operations. Moving 10 mm right and 5 mm down puts the corner at (38, 19). A quarter turn swaps the size to 794 by 1123. One undo brings back the unturned area but keeps the offset. After the Yes prompt and save, the alignment file holds the four values 10, 5, 0, 0, one per CRLF line. A fresh window for the same bank shows (38, 19, 1123, 794). Any wait for loading that this needs still has to be checked.

Removal still asks first, and the file only goes with the next save. That save must also delete the alignment file. Because of the extra save prompt, the total number of questions rises to 5, and the removal question moves to index 2. Most checks that follow a load or a save become a QTRY, some with a generous timeout, so the tests don't race the background work.